The window's benchmarks no longer fit the window. The form now takes its worker setup when it is built, and the compute step reports progress, so the benchmark's instant digest and its way of making a form are out of date. The benchmark of the worker's row picking no longer measures a path that matters.

Two questions now need answers:

- How long does dropping a folder of 100,000 files take, until the last row is painted?
- How does hashing thousands of small cached files in the window compare with `corvanth-sum -a md5` on the same files?

The windows now save settings, so benchmark runs must leave the user's settings untouched.

Today `NewForm` builds a default `TCVNMainForm` and then assigns `ComputeStep` afterwards. `InstantDigest` takes the algorithm, the path and the abandon flag. The worker has moved to a setup object that the form receives in its constructor, and its compute step now also gets a `TProgressSink*`. So the digest stub needs the fourth parameter, and `NewForm` should fill a `TFileWorkSetup` with the compute step and pass it in with no parent. `BM_PickNextAtTheEnd` builds a `TFileListModel`, claims and appends records, and times `NextUnfinished(now)`. That picking probably no longer looks the way it did, so I am dropping that benchmark rather than patching it.

What I want measured instead is what a user feels. The first case is dropping one folder that holds 100,000 files. I make them once per run, all empty, in a `QTemporaryDir` split into 100 `batch-N` subfolders. The folder is created for the first 100 indices, and any failure to create a folder or a file stops the run with `qFatal`. The walk runs off the window thread, so after `Drop` I wait with `WaitForMoreEvents` until the list's `Count()` reaches 100,000. One more `processEvents` then lets the view lay out and paint. Building the form and destroying it happen with timing paused. I use real time, because the work crosses threads, and I report 100,000 items per iteration.

The second case compares the window against the command-line tool. I write 5,000 files of 1 to 64 KiB, filled from a `QRandomGenerator` seeded with 5000 so every run hashes the same bytes. `fillRange` fills whole 32-bit words, so a file whose size is not a multiple of four keeps a few uninitialized tail bytes. That does not matter for timing. `CommandLineTime` runs `corvanth-sum -a md5` once over all the paths, sends its output to the null device and fails hard on a timeout or a non-zero exit. The build has to define `CORVANTH_SUM_PATH`, so the benchmark target's build setup needs a look.

`WindowTime` drops the files as URLs into a form that uses the real `DigestOfFile`. It then waits until the last row's status is Done, and fails if that row has no MD5 digest. It takes the last row's `Info` right after the drop. This relies on dropped files being listed at once rather than walked in the background, which I still need to confirm.

The two measurements alternate round by round, nine rounds in a single iteration, after one warm-up run of the tool to fill the page cache. Alternating keeps any drift in the machine from favouring one side. The counters report the median of each and their ratio. With nine samples the median is a real sample, not an average of two.

Because the windows now keep settings, `main` points `QSettings` at INI format under a temporary directory before any form exists. This is the same idea the tests get from their settings sandbox. No benchmark asserts anything. The things that should hold are built into the loops: every drop ends with at least 100,000 rows, and every window round ends with a digest on the last file.